Running a path tool or Add Tabs over every sequence of a large program shows no progress, and the user cannot stop it. These commands should show a progress dialog that can be cancelled. A cancel must leave the program and the undo history exactly as they were.

Today PathToolEachSequence and AddTabsToAll split the program into sequences and loop over the pieces. They collect the new text, so the document changes only after the loop ends. Neither one takes any way to report progress or check for a cancel, and the frame calls them with only the prompts. I will give each an optional IProgress pointer that defaults to nullptr, so the other callers stay unchanged. Inside, a single TProgressStage covers the range 0 to 1 in split.size() steps, stepped at the top of each pass. Because nothing is written before the loop finishes, an ECancelled thrown from a step leaves the document untouched. That beats adding a rollback.

In TfrmMain, PathToolCommand and AddTabsCommand will open the progress through m_pPrompts->StartProgress, using the command caption. They will also catch ECancelled and set bChanged to false, so no undo step is recorded. Tests should cancel compensation partway through. They should then check the "Progress: Tool radius compensation" title, an unchanged program, and an unchanged undo count. The Add Tabs to All test should now expect a progress title after its dialog title.